After a speed run, pressing Escape or the close box closes the test dialog straight away and throws away the plot the run just drew, even if the user never saved it. Closing should ask first, once a finished run has a plot on screen: "No" keeps the dialog open, "Yes" closes it. Before any run, Escape should still close at once. Save Plots should be enabled only when there is a plot to save.

Right now, cancelling CMyTestDlg goes straight to CZel_TestDlg::OnCancel, so an unsaved plot is lost. I'll override OnCancel. It will ask kDiscardRunQuestion as a Yes/No question only when HasResultsToSave() is true. That means the test is not running and run_.graph shows at least one point, which I'll get from a new CGraphWindow::HasDrawnPoints. Checking drawn points, rather than just whether a graph exists, keeps Escape silent for a graph that is empty or not yet drawn. CloseOfferingToKeep already asks its own keep-the-value question. It calls OnCancel through CMyTestDlg, so I'll point it at the base class so the user isn't asked twice. Save Plots should probably take its enabled state from the same predicate, and I still need to check where that state is set.

In Qt, the event filter passes every key on to Qt, even after the dialog has handled it. If the user answers No, Qt's own Escape handling could still close the window. So the filter has to stop a key once UserKey reports that it used it. KeyOf should also return kKeyEscape rather than a bare 27.

The tests need to cover three things. Save Plots is disabled before the run and enabled after it. Escape after a run asks exactly once with the exact question text; No leaves the dialog open, and a second Escape answered Yes ends with kIdCancel after two messages. Escape before any run closes with kIdCancel and no message. The Qt test should also answer No from a timer and check that the dialog has not ended.